The registered list scenarios for the parts list (open, search, class) and for the customer and repayment reminders each write out their own row key and sort setup. They no longer agree with what the screens use now that parts can share a code that differs only in case, where every row needs its own key and ties need breaking past the code. The registered lists should be keyed, ordered and sorted exactly as the screens set them, so the statements they check are the ones the screens really send. Otherwise the benchmark checks queries that users never run.

Today `registerPartsList` builds every parts `ListSetup` by hand. It uses a fixed key of `P_ID`, an empty third field, `false`, and a local `byShortCode` table that maps `P_Name` to ordering by `P_NameShort` and then `P_Name`. The open list, the three searches and the make's class list all repeat that literal. `registerAccounts` is only half there. It asks `Reminders::customersShape()` and `Reminders::repaymentsShape()` for their shapes but takes nothing from them except `.key`, and drops whatever else a shape carries.

The trouble is that the screens no longer key their lists by the code alone. The business can hold parts whose codes differ only in case, or a code shared by two parts. So a list shape can now carry a row key that tells every row apart, plus extra ordering fields behind it. The parts list test expects name ordering to end in `"P_ID","RowKey"`, and the opening-stock shape is keyed on `RowKey` with `P_ID` as a further field. A registry that hard-codes `P_ID` produces statements without those ties, and so it benchmarks queries the screen never issues.

I won't just swap the literal for `RowKey`, because that would drift again the next time a shape changes. I'll take the whole shape from the owning module. `shapedList` already builds a `ListSetup` from a statement, a `ListShape` and the third field, so the reminders setups become one call each. For repayments that call still passes `{"qk"}` as the third argument, as it does today. For the parts list I'll add a small local lambda, `partsList`. It calls `PartCatalog::listShape()`, builds through `shapedList`, and then copies `shape.sortFields` onto the setup. I'm inferring that `shapedList` leaves sort fields alone, since the name-by-short-code mapping has to survive and the reminders never had one. That needs a check against `shapedList` itself. If the shape lacks the short-code mapping, the name-click order would regress. One lambda also keeps the five parts registrations from repeating the same wiring.

The edge cases stay as they are. The root node still defaults to `Child_Num` "0" when the part class tree is empty, and the first root is used otherwise. The searches still run over 刹车片, CCP and a name that does not exist. The make's class list still captures `g_shop.make` by value. Each statement lambda still captures its own root, text or node, because the wrapper only takes the `std::function<Statement()>` and moves it on.

The hand-written floors beside these lists still need a look: the count statements, the first pages, and the title-click page ordered by `P_RetailPrice desc,P_ID`. They are raw SQL, and if the screen now appends `RowKey` as a final tie, their order texts may have to follow. I'm leaving them for now rather than guess. The reminder pages also embed their own SQL, which the shape change doesn't touch.

A test should pin down that each registered parts list reports the same key and sort fields as `PartCatalog::listShape()`, and the reminders lists the same as their shapes. Sorting the registered open list by name should produce an order ending in `"P_NameShort","P_Name","P_ID","RowKey"`, matching the screen's model. Running the lists over the business with the case-alike parts added should show one row per part and no merged or dropped rows.